The comments on the event loop and timer classes leave key behaviour open. They do not say whether run() keeps going with nothing pending or can be called again. They do not say what a period change does to a wait already under way, or whether a handler may stop, restart or destroy its own timer. Callers need these points stated so they can rely on them.

Today the EventLoop comment only says run() runs until stop(). It is silent on whether the loop returns when no work is queued and whether it can be re-entered after returning. The PeriodicTimer comment says a changed period applies to "the next wait", which is vague about the wait already in progress. It does not say whether setting the same period again restarts anything, where a 0-period call lands relative to other ready handlers, or where the next period is counted from after a late call. OneShotTimer says nothing about re-entrancy from its own handler. The generation_ shared_ptr suggests the timer already guards against a handler destroying it, but that guarantee is written nowhere.

I plan to state the contract precisely in the header. That way the new inbound and control code being wired into the application can lean on it. Before writing it down, I still need to check that the implementation truly behaves this way. The points to check are: a period change cancels the current wait and re-arms from now, the same period is a no-op, 0 posts behind ready handlers, and the next period is measured from the end of the handler. Tests should pin each of these down. They should also cover run() returning after stop() and running again, and a handler that stops, restarts or deletes its own timer, for both timer classes.